When the link to a network device server drops during a transfer, or the server will not change the line's speed, the "port unexpectedly closed" box gives no reason. The box should name the port, the server's address and the cause in the operator's words, the same way it already does for local serial devices.

Today a port lost mid-transfer shows the unexpectedly-closed text. portLostText adds a reason only when the port's fault slot holds one. For local devices that reason comes from notePortLost trying the device again. A device server's connection already knows why it ended: the server closed it, or it kept its old speed. Reopening it to find out would add nothing useful, and would be another network round trip. So the loss handler should ask the serial service for its loss fault. If that fault has failed, it goes into the current com port's fault slot; if not, the handler falls back to notePortLost. To say these causes in plain words, PortFaultKind needs entries for them, and portFaultText needs sentences for each.

The test should pin down three cases. First, a device-server port with no fault gets only the base text. Second, ConnectionLost appends a blank line and then "Com 2 (rfc2217://127.0.0.1:4001): the device server closed the connection." Third, SpeedRefused puts the system's text in parentheses, which checks the systemWords formatting.